The Vulkan backend sources, their tests and the renderer glue do not follow one consistent layout. Some pointers and references bind to the name and others to the type. Long calls are wrapped at a narrower width than the project now uses. Switch statements and tiny helpers take more lines than they need. Running the project's formatter over these files would rewrite them, so any later real edit comes with unrelated whitespace noise. The goal is to bring these files into line with the current formatting style without changing behaviour, and to keep the extension name lists readable with one entry per line.

These files are a mix of an older style and the one the formatter now produces. Pointers and references are written with the symbol against the name, as in `const std::vector<const char *> &` and `const std::string &name`. The current style puts the symbol against the type. Calls such as the `missing` set construction in the `VulkanInterface` constructor are split over two lines even though they fit within the wider limit, which is probably around 120 columns. Nothing here is a bug. The cost is that formatting the files produces a large diff, and every functional edit then mixes in whitespace churn that hides the real change.

I plan to run the formatter over the touched files and accept its output rather than hand-edit the spacing. Hand edits would drift from the tool again, and the point is that the files become fixed points of the formatter. In this file that means left-aligned `*` and `&` in `vulkanRequiredInstanceExtensions`, `vulkanOptionalInstanceExtensions`, `sdlSurfaceExtensions`, the constructor loops, `createDevice`, `getDeviceNames` and `getCapabilities`, plus joining the `missing` initialiser onto one line. The `optional` initialiser just below is longer, so it stays wrapped. In the device file the same pass puts short case labels in `scoreDeviceType` on one line each, collapses `link` into a single-line body, and re-aligns `chooseQueueFamilies` and the `VulkanDevice` constructor signature. The test printf arguments get rewrapped, and `create_render_context` gets its return type on its own line.

The one place where I don't want the formatter's choice is the optional extension lists, both the instance one and the much longer device one. Left alone, the formatter would likely pack several names per line. That makes it harder to scan which extensions are requested and turns later additions into multi-line diffs. Guarding those initialisers with clang-format off/on comments keeps one name per line. A side effect is that the guarded declarations keep the old `const char *` spacing, because the off region starts before the declaration line. I accept that small inconsistency instead of trying to narrow the region to just the braces. The required lists are single-entry and short, so they can go through the formatter normally.

This has to be purely cosmetic. I'll check that no token changes: the same extension names in the same order, the same conditions in the loops over `extensions`, the same `fprintf` messages, and the same return values in `scoreDeviceType` (3, 4, 2, 1, 0). One subtle point is that reflowing string literals or macro arguments must not merge or split anything. The printf format string in the device test stays as adjacent literals, and only the argument list is rewrapped.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. I'll check which ones still differ and whether a formatting check runs in CI. If it does, those files have to change together with these, or the check will fail.

For verification, the build must still succeed, and the existing Vulkan tests must pass unchanged, including the capability report against the software driver, preferred-name fallback, and queue spreading. A second formatter run over the files should produce no changes. That idempotence is what actually pins down this work, along with confirming that the guarded extension lists stay one entry per line.